When the picture menu control opens its list, it grows its window so the list fits below the title. Today that whole enlarged rectangle paints over, and swallows mouse input for, whatever sits behind it, even where neither the title nor the list is drawn. Controls beneath a dropped-down menu can't be seen or clicked in those empty parts. The wanted outcome is that the menu only covers the title and, while open, the list. Everything else within its bounds should show and receive the mouse as if the menu weren't there.

Right now KVPicMenue resizes itself in MenueCreate, MenueShow and MenueHide. MenueHide sets the outer size back to the title's pixel rectangle. MenueShow makes MenuePic visible and brings it to the front. But the window is a plain rectangle, so when it is larger than the title plus the visible list, the leftover area is still part of the control. It paints there and WindowFromPoint hit-tests there. The window system now offers SetWindowRgn for child windows. It stores the region's rectangles as the window's shape, and DeepestChild skips a child when the point falls outside that shape. So the fix is to give the control a region equal to the title rect, OR'd with MenuePic's rect while the list is shown.

I'll write a fitShape helper and call it after every place the layout or list visibility changes. That means MenueCreate, MenueShow (before the dismiss watch is armed), MenueHide, the MouseDown handler that hides MenuePic, and ListPressed after it hides the list. Hiding the list without a resize matters: the window can keep its large size, so the region has to drop the list part then too. I could resize the window down to the title each time instead, but a region follows the rectangles directly and leaves the existing size logic alone.

There are a few edge cases. If hWnd() is null there is nothing to shape. When the list is hidden and the outer size already matches the title, I pass a null region, which removes the limit rather than keeping a redundant one. SetWindowRgn takes ownership and deletes the region it is given. So I delete only the temporary list region after CombineRgn, never the shape. Everything after the handle check sits inside Try, like the neighbouring code. A test should show that with the list open, a point beside the list but inside the enlarged bounds resolves to the window beneath. Points in the title or the list should still hit the menu, and after hiding the list the former list area should pass through.